Batch packing of a very large source set, around a million files, uses far more memory than it should. The scanned catalogue stays alive for the whole run, even though it sits beside the finished plan and the output write. Once packing is done, only the plan and what it shares should remain, so that huge batches fit in memory.

In RunBatch the CSourceCatalogue is built on the stack. It lives until the function returns, so its records stay resident through the JSON write and whatever else follows. The plan's entries share path text with the scan's records. Even so, the records themselves, with their sizes and times and the vectors holding them, are dead weight once every pack mode has consumed catalogue.Sources(). I want the catalogue gone right after the second host.EndCommand(). The simplest way is to hold it in a std::optional constructed in place and reset it at that point. That keeps the code shape: each call site just changes from dot to arrow. Wrapping the catalogue in a nested scope would be the other option, but it would also have to pull the packer and search objects, or the switch, into that scope, and it muddies the flow.

Freeing the catalogue only helps if nothing afterward reads through it. The plan's paths are shared handles, so they should outlive the records. The plan probably does not hold any other reference into the catalogue, and I still need to check that. Alongside this, the packer trims each disk's entries and notes, the reorder search drops its scratch vectors, and the shared path handle shrinks to a single word. A test should pin down that entries keep reading right after their records are gone, including two different suffixes taken from one record.